The Win32 backend releases handles by hand, with the release written out on each path. That pattern is easy to get wrong when a path is added or changed, and leaks follow. In the P256 signature check, the imported key should be released through the same scoped ownership the rest of the backend is moving to. The verification result must stay the same.

Right now VerifyP256 imports the public key blob with BCryptImportKeyPair into a raw BCRYPT_KEY_HANDLE. It stores the BCryptVerifySignature status in a local, calls BCryptDestroyKey, and then returns BCRYPT_SUCCESS(status). That works today, but the key's lifetime rests on that one hand-written call staying in the right place. If anyone later adds an early return or an exception between the import and the destroy, the key leaks. The other Win32 files are moving to the shared wrappers in backends/win32/handles.hpp for device contexts, bitmaps and kernel handles. This file should follow the same pattern.

I will include handles.hpp and wrap the key in UniqueHandle<BCRYPT_KEY_HANDLE, &::BCryptDestroyKey> as soon as the import succeeds. With the key owned, the verify result can be returned directly. I still need to check that UniqueHandle accepts a deleter returning NTSTATUS and treats a null key as empty. I do not wrap the key before the import, because a failed import leaves nothing to destroy and that path already returns false. A test should confirm that a valid signature verifies, that a tampered signature and a malformed blob return false, and that the whole thing runs repeatedly without throwing.